When a save or text regeneration cannot keep the file's own text and writes the tree's whole serialisation instead, the user gets no sign of it. The tree view's status bar should say why, for example that the encoding changed, and keep showing it until the selection moves to another node.

Today the idle handler in CChildFrame only puts the tree's status path in the tree status bar and the source view's message in the source status bar. The document is about to record a reason whenever it falls back to writing the whole tree, and it hands that reason out once through TakeStatusNote. The frame has to pick it up and decide how long to show it. OnIdle already runs often and already updates both status bars, so polling the note there avoids adding a new event between the document and the frame.

Because the note is handed out only once, the frame has to keep its own copy, m_statusNote. It also stores the selection path that was current when the note arrived, m_statusNotePath, and clears the note once GetStatusPath differs from that path. Until then the note replaces the path in the tree status bar. If the source status bar is showing, the note also goes to the source view through SetStatusMessage, so that pane shows it as well. A test should check that TakeStatusNote gives the message once and then returns empty.